A silence measured on the UI thread records only the beats around its longest stretch of own work, not the span it watched from Begin to End. Each round should carry that span on the steady clock, so the witness's work during that round's own moments can be found and judged.

Today UiHeartbeat::Begin resets m_longest and starts the timer, and End stops it and returns m_longest. The only times that Silence carries are the places of its longest own-work stretch. With the witness now able to hand over its runs part-way through, through RunsSoFar, a round needs its own start and end to pick out the overlapping runs. I add from and to at the top of Silence. Begin records m_begun from m_lastWall's time since epoch, in Millis. End fills from with that value and to with SteadyMillis(). This probably agrees with SteadyMillis only because Clock is the steady clock, which I should confirm. Taking the start from m_lastWall ties it to the same instant as the first beat.

SilenceRuns::Medians should leave the span at zero, because a median of spans means nothing. The explicit zeros for ownWorkFrom and ownWorkTo can go, since the defaults already give zero. A test should check that from is no later than to, that the span covers the beats, and that Medians reports zero spans.